Every mesh node record carries its own partners list head, yet only a few nodes ever get partners (the diagonal nodes of quads, when partner links are kept). That wastes a pointer per node across large meshes. Partners should be stored only for the nodes that have them. Behaviour stays as it is, and no leftover entries may remain once a node's partners are gone.

Today mgn_link_partner_nodes pushes a cell onto a->partners and b->partners after checking that b is not already there, and mgn_unlink_partner_nodes takes each node out of the other's list. Because the list head is a field of mgn_node, every node pays for it. I plan to drop that field and keep the partner lists in an unordered_map on mgn_mesh, keyed by node pointer. Lookups go through mgn_node_partners, which returns null when the node has no entry. Linking can index the map directly, because operator[] creates an empty list for a new node. Unlinking must not do that. It has to use find so it never inserts, and it must erase the entry as soon as the list becomes empty. Otherwise retired quads would leave dead keys behind, and those could even collide later with recycled node addresses.

All readers of node->partners have to switch to mgn_node_partners. That includes the smoothing mean and the node graph builder. Other uses, such as freeing lists or resetting the field, still need a look. The test should check that partners are linked after a quad is created and are not duplicated when linked again. After the quad is retired, each node should report null and the map should be empty.